Converting a Qt font into one of our own fonts is only possible inside the label code, where a private helper turns the parent widget's font into the label's font. Other components that want to follow a parent's Qt font would need to copy that conversion. Font conversion should live with the font type itself, so every component converts the same way.

The label's file has an anonymous-namespace componentFont helper. It copies the family name and takes the height from the pixel size when one is set. Otherwise it converts points at 96 pixels per inch over 72 and negates the result. It maps bold, italic, underline and strike-out onto TFontStyles, and picks fpFixed or fpDefault from fixedPitch. TFont already has ToQFont, so the natural home for the reverse is a static TFont::FromQFont beside it. I would rather move that than copy the helper into each component. I keep the body unchanged, the hard-coded 96/72 included, so labels behave exactly as now. Reusing pixelsPerInch and pointsPerInch would be neater, but that needs a check that they equal 96 and 72.

After the move, followParentFont calls TFont::FromQFont, and the label drops its helper and its cmath include. The font header needs the new declaration. A test should pin a pixel-sized font to a negative pixel height, a point-sized font rounding through 96/72, each style flag, and the fixed-pitch mapping.